Triple-DES encryption and decryption of large buffers runs entirely on one core, so enciphering big archives or files is much slower than the hardware allows. Large inputs should be shared across the available worker threads, while small inputs stay on the calling thread. The output must stay byte-for-byte the same as before and as standard ECB Triple-DES, whatever the thread count, both in place and out of place. Parameter and length checks must return the same error codes as today. The function must never return while any thread it started is still running.

Today Des3 checks its arguments and then runs one EVP cipher context over the whole buffer. A null key, or a null in or out with a non-zero length, gives TR_E_PARAM. A length that is not a multiple of 8 gives TR_E_DATA. Zero returns 0. A length above INT32_MAX - 8 gives TR_E_LEN. The comment above it already states the property I need: ECB with a fresh context per call carries no state between calls, so any cut of the data into multiples of 8 produces the same bytes. So the only thing keeping this to one core is that it is a single call.

I will keep all the validation in Des3 and move the cipher body into a helper, Des3Part, that takes a size_t length and does one context per call. Des3 then decides how many parts to use: the smaller of outside_threads::WorkerCount() and len divided by a 256 KiB threshold. If that is one or fewer, it makes a single call on the calling thread, exactly as now. Otherwise it splits the 8-byte blocks with blocks*i/parts boundaries. That spreads any remainder evenly, and every offset and size stays a multiple of 8. Each part after the first runs on its own std::thread and the calling thread takes part 0. Starting threads per call is simple, and the threshold keeps that cost small next to the cipher work. Each thread writes only its own results slot. The parts are disjoint ranges of in and out, so in-place calls still work.

There are a few edge cases. Thread creation can throw. I reserve the workers vector first, so a failed emplace_back leaves the vector as it was. I catch the exception, leave that part unmarked in started, and have the calling thread cipher every unmarked part itself. I join every thread before looking at any result, because the lambdas capture results by reference. After the joins I return the first non-zero code in part order. Lengths that are not multiples of 8 are still refused before any split happens. Each Des3Part has its own ErrScope, which probably keeps error state per thread, but that is worth a look.

Callers matter too. The streaming Des3 sink and source probably hand the library one block at a time, which would never reach the threshold. They need to pass several blocks per call through a pieceBlocks setting. The sink must still report onBlock once per block, in order. For a bad length it must still fail at the block that contains it, after deciphering the whole blocks before it. The worker count helper is shared with the new block-wise deflate.

The test should compare against openssl enc -des-ede3 -nopad. It should cover 8 bytes, just under the threshold, just over it, and an uneven length of 8 MiB plus 104 bytes, each with the thread count set to 1, 8 and 3 through TARVI_THREADS. It should encrypt out of place and decrypt in place. A large length that is not a multiple of 8 must still return TR_E_DATA with 8 threads.